Saving with a long name can produce a thumbnail path the strip cannot read. The strip reads at most 254 characters, so the thumbnail would never show. The limit check should refuse any name whose thumbnail path would pass that, and store nothing.

The current test treats the longest path a save derives from the name as folder plus name plus "js.jpg". With the 64-character folder, it expects a 186-character body (256 in total) to be refused and a 185-character body to be stored. That is not the real worst case. The thumbnail goes into an "s\" subfolder and is named with the name, its type letter and ".jpg", so its path is 64 + 2 + body + 5. The strip reads at most 254 characters. A 185-character body therefore gives a 256-character thumbnail path that is accepted but unreadable. The limit has to be based on the thumbnail path and on 254, not on the "js.jpg" name and 256.

I keep the existing behaviour: the name is refused, nothing is stored and the example text stays as it was. Only the measure changes. The length check in the save panel probably needs the same formula, and I still need to look at it. The test should pin the new boundary exactly. A 184-character body gives 255 and is refused. A 183-character body gives 254 and is stored. I also rename the test and add a comment so it describes the thumbnail rule.